The refusal test is meant to prove that an exception reply is acted on at once rather than after the reply time-out. But a refusal that was waited out can measure just under the time-out and still pass. It should fail clearly, with a readable message.

Today refusalIsTakenAtOnce drives each operation three times and keeps the fastest. The check then requires that time to be under ProbeSerialWorker::kReplyTimeoutMs. The comment above it claims a waited-out refusal never takes less than the time-out, but that does not hold. The clock used for the measurement rounds, so an exchange that really waits out the time-out can report a value a little below it. The test then passes even though the bug it guards against is present. On failure it also prints a bare number with no unit or context.

One fix is to subtract a small fixed margin from the time-out. But choosing that margin means guessing how coarse the clock is. The two cases are far apart: an exchange taken at once takes a few milliseconds, and a waited-out one takes about the whole time-out. So I compare against half of kReplyTimeoutMs. That catches any real wait and still leaves plenty of room for a slow machine. I also soften the header comment to "much less", explain the threshold where it is used, and make the failure message say how many milliseconds the fastest refusal took. The remaining checks on the sent frame, the relays and the next exchange stay as they are.